The LV2 editor ignores the scale factor the host passes in. A host running at 2× still gets a 100% editor unless the desktop hints or a stored size say otherwise. The size the editor reports back to the host is also in device pixels, so a host that counts in its own scaled units doubles it and leaves an oversized frame around the editor. I want two things. The host's scale should pick the editor size whenever the user has not stored one. The size reported to the host, through the resize request and the window's size hints, should be in the host's units.

Today instantiation walks the features looking only for the parent, resize and touch. It creates the editor with EditorScaleInForce(nullptr), which can draw only on a stored size or the desktop hints. The window callback records window->width() and window->height() and passes those to ui_resize. Those are the window's own pixels. A host at scale 2 that reads the numbers in its own units makes room for twice the editor. Nothing reads the options feature, so ui:scaleFactor is never seen.

I will also collect the options and URID map features and hand them to the helper in HostScale.h, which yields an optional factor. ScaleOfFactor turns that factor into one of the editor's scales. It returns nothing for non-finite or non-positive values, which covers a nonsense option. The resulting scale goes to EditorScaleInForce. ScaleInForce ranks the sources stored, then host, then desktop. A user's explicit choice still wins, and the host is trusted over desktop hints because it knows the scale it is actually rendering at.

For the size I divide the asked pixel size by the host factor and round. The divisor is the raw factor, not the snapped scale, since the host converts with its own number. When no usable scale came through, the divisor is 1. I copy the asked options and set hostWidth and hostHeight, so the X11 window can put them in its WM normal hints; hosts read those as the room to make. The window itself keeps its pixel size. The values sent to ui_resize come from the same host-unit numbers, so the two reports cannot disagree. I rename the lambda parameter to asked because the local copy takes the name options, and the feature-scan variable is also called options, which the local copy shadows.

One edge case is a factor like 1.25. It snaps to the 100 scale but still divides, so a host at 1.25 is asked for less than the device size. That is what such a host needs. The test should feed ui:scaleFactor 2 through a real options array and map with no size stored. It should check that the window is 1290 by 956 device pixels while the resize request and hints say 645 by 478.